The letter printer that BriefdruckerFuer returns carries its own copy of the letter environment, so every copy of the printer copies the whole environment, or cannot be made at all if that environment is not copyable. Copies should be cheap and share one read-only environment.

Today BriefdruckerFuer moves the output::BriefUmgebung into the lambda's capture, and every call passes it to output::BriefDrucken. Briefdrucker is probably a std::function, which needs a copyable callable. Each copy of the printer therefore copies the captured environment, and if BriefUmgebung holds anything move-only, the lambda cannot be wrapped at all. I will move the environment once into a std::make_shared<const BriefUmgebung> and capture only the pointer, dereferencing it on each call. That keeps the signature of BriefdruckerFuer the same and makes copies cheap. Making the pointee const keeps shared copies from changing it behind each other's backs.

A reference capture is not an option, because the parameter dies when the function returns. I need to add the memory include. A test should copy a printer, call both copies, and check that each reaches BriefDrucken with the same environment. Some test expectations elsewhere are also being corrected in the same pass: the argument order in the umlaut first-name search row, and the cursor value in the backspace date-key row.